The emulator can already answer icon discovery from an icon configuration: how many pixels go in each answer, an optional injected pixel fault and the row where it starts, and the list of icons with their sizes. But the target settings file has no way to set any of this, so a target description cannot declare icons or provoke pixel faults. I want the settings file to describe icons and the fault behaviour, and I want parsing of the target configuration to fill them in. Unknown keys or malformed values must be rejected with an error that names the group and key at fault.

Today the icon side has an IconConfig with pixelsPerAnswer, a PixelFault choice (NO_FAULT, EMPTY_PIXELS, MISALIGNED_PIXELS, TOO_MANY_PIXELS), an optional faultRow and a map of icons keyed by family and number. The image bytes come from iconPatternByte. parseTargetConfig reads other groups, such as the status entries, into config.discovery, but nothing ever fills config.discovery.icons from the settings file. So the icon emulation can only run on a default-built configuration.

I add a parseIconGroups function next to the icon code and declare it in the icon header. It takes the FileInf, an IconConfig to fill and an error string, because that is the shape of parseTargetConfig. This keeps the icon-specific rules with the icon code and out of the already long target parser. parseTargetConfig then calls it after the status entries and returns false if it fails. The header needs the FileInf and string includes, and this source file needs the target config header for parseNumber. The function builds a local IconConfig and moves it into the output only on success, so a failed parse never leaves half-set icon state in the caller's configuration.

The format is a single [icons] group with pixelsPerAnswer (up to 0xFFFFFFFF), faultRow (up to 0xFFFF) and fault, given as one of the names none, empty, misaligned or too-many. Each icon is its own group named icon.FAMILY.NUMBER, with family 0 to 2 and number up to 0xFFFF, and with width, height and format keys that each take a number up to 65535. An icon group with no keys still declares the icon, with default dimensions. I read the width, height and format keys through a pointer to the matching field, which keeps the error handling in one place. Groups that do not start with "icon." are skipped, because other parsers own them. The check for [icons] comes first, since "icons" does not match the "icon." prefix anyway.

For edge cases: a name like icon.1 with no second dot, a family of 3, or a number part that is not numeric all fail with a message that gives the expected shape. If the same family and number appear twice, the later group overwrites the earlier one. A faultRow that is not set stays empty, which means the fault applies to every pixel answer. A bad number for a known [icons] key reads "bad number", while an unknown key reads "unknown key". Every error is prefixed with the bracketed group name.

Tests should cover a full valid file that fills every field and several icons, each out-of-range or unparsable value, a wrong fault name, a bad family, a missing number, unknown keys in both kinds of group, and the exact error prefixes. They should also check that a failed parse leaves the output unchanged.